The config-diff tests check Chinese and English rendering in too many places. A separate test exists only to render the same changes in both languages. The import-preview test flips the UI language just to read one button label. A couple of single-line rows pin narrow details: a resolution code with no matching row, and the last layout gap. This makes the suite brittle to wording changes without adding much protection. I want a leaner suite. Each language path should still be exercised once, the main diff behaviour should stay covered, and the redundant or over-specific checks should go.

Right now `both_languages` builds a device/file pair with three edits (slot 73 cleared, 1999 set to 9, 1997 set to 2560). It asserts two changes, both language renderings of the WIN1 line, the Chinese resolution line, and the Chinese name of `DiffArea::LedWalls`. `one_change_per_meaning` already ends with a custom-resolution comparison checked in English. The English path is covered heavily by the `single_line` rows, so a second English assertion there adds little. Chinese is the path that would otherwise go unchecked. So I switch that final assertion to `line(false)` with the expected text "输出分辨率 1920x1080（自定义） → 2000x1080（自定义）". I also add one more Chinese check for the WIN1 open/closed line, "M0 · WIN1 开启 → 关闭". For that I reuse the `device`/`file` pair by resetting `file = device` and clearing slot 73. I need to confirm both variables are already declared earlier in that function. If they aren't, this won't compile.

That lets me drop `both_languages` and its slot declaration. I lose the explicit count-of-two assertion and the `diff_area_name` Chinese check. I accept that: the count is implied by the per-meaning test, and the area name is a static table. From the single-line data I remove "resolution without a row" (format 31 fallback text) and "zero by layout, last gap" (1996, 1). They lock in edge presentation I don't want frozen here. The other `none` rows still cover zero-by-layout in general.

In the import-preview test, clicking `cradioBtn` to read "数据比对" and clicking `eradioBtn` back only retests language switching. The English "Compare" check and the rest of that flow should stay as is. What the remaining tests must pin down: one Chinese resolution line, one Chinese window open/closed line, and English everywhere else.